On desktops with no installed Chinese font, the windows' Chinese texts come out as missing glyphs or in an arbitrary fallback. The program should carry its own font covering every character its windows show, so the text renders correctly wherever it runs.

Right now cjkFontFace asks fontconfig for a sans-serif face with lang=zh-cn. If nothing matches, it falls back to "Sans" and hopes pango's per-character fallback finds glyphs, which on a bare desktop it often cannot. The fix I want is to link a TrueType subset holding exactly the characters of our texts. I'd register it only when no installed face qualifies, so users who already have a real CJK font keep it. "Sans" stays as the last resort if adding the embedded font fails. I'd rather embed it as a resource than ship a loose file: the skin and icon already come through findResource, and a linked blob can't go missing at install time.

This header needs a new id, 130, which doesn't clash with 129 or 108. The resource table needs an entry with the begin/end symbols, and the build has to link the font bytes under them. Start-up should resolve the face before any text is laid out, since pango's font list is fixed from its first use on.

Tests should cover three things. A missing resource gives an empty view, so the code falls back to "Sans". A present installed face wins over the embedded one. The embedded family name is what the code reports.